Several test files each define their own private copies of small file helpers: reading a whole file into a string, writing bytes to a path, and listing files below a folder. The copies have drifted in form and name (Read vs ReadAll). There should be one shared set that every test uses, so the helpers stay consistent and new tests don't copy them again.

The encryption UI test defines Read and Write in its anonymous namespace. Read pulls a whole file in binary through istreambuf_iterator. Write creates the parent directories and then streams the bytes out. Other test files repeat these helpers. Some read through rdbuf into an ostringstream instead. Some add FilesBelow, which walks a folder recursively and appends "/" to directories. The print file test calls its copy ReadAll, and it takes a std::string path. So there are several copies of the same helpers that can slowly grow apart.

I'll put these helpers in one support header under the test namespace, next to TempDir. Each test then brings in the names with using-declarations, so the call sites stay unchanged. I'm choosing that over a using-directive so other test namespace names don't leak into each file.

ReadAll becomes Read. Read has to accept a std::string as well as an fs::path, and a const fs::path& parameter converts implicitly, so that works. After this, <fstream> and <sstream> includes that only the local helpers used can go, but I still need to check each file for other uses first.

The existing tests already compare exact file contents. If they still pass, that shows the shared versions behave the same as the local ones.